Scene files whose paths contain characters such as %, #, ?, spaces, non-ASCII letters or an encoded slash probably produce broken image URLs, so their previews fail to load. Such paths should round-trip correctly, and the test setup needs scenes covering them.

The test fixture already writes a few scenes into the user directory, including one with a space in its folder name and ü in its file name, and one with plus and semicolon characters. None of them exercise the characters that most easily break a URL: a literal percent sign, a hash, a question mark, or a sequence like %41 or %2F that looks already encoded. If the code that builds image URLs from scene paths concatenates or half-encodes the path, those cases would probably be misread as fragments, queries or escaped bytes, and a scene might resolve to the wrong file or to nothing.

I put these fixtures in a separate "odd paths" folder under m_userDir rather than the catalogue folders, so existing tests that count or list catalogue scenes keep their expectations. Each one gets a distinct title, "Odd" and "Odder", so a test can look it up. The tests should then check that the image URL for each of these scenes resolves back to exactly the original file path, with %41 and %2F kept literal rather than decoded. The URL-building code itself probably still needs a look to make sure it escapes the whole path.